Writing a magnetic stripe takes bad input too late and explains failures too little. A wrong --coercivity or --encrypt value, or a missing track, is caught only after the command has started. Track text that is too long or holds characters the track cannot take is not checked at all before a card is fed. I want all of these refused up front as a bad command line, with a one-line message naming the option, the limit and the offending character and position. When a card command fails, the report should also say whether the card was ejected or is still in the printer, and how to get it out.

Today `RunStripeWrite` checks its own options. `Coercivity` returns -1 for anything but "hi" or "lo", `--encrypt` is compared against "tdes" and "aes", and a command with no track ends in `BadOption`. That helper fills `failureStatus` with "3231" and a message and returns -1, so the mistake looks like a printer refusal rather than a bad command line. The track texts themselves are never examined. A 40-character track 2, or a lowercase letter on track 1, goes straight to the library. Probably it is rejected only after a card has been fed, which wastes the card or leaves it in the machine.

The shared option machinery now offers per-word checks that run before the printer is opened and count as a bad command line (exit 2). For the two closed choices I attach `OneOf({"hi","lo"})` and `OneOf({"tdes","aes"})` to the options and drop the in-function tests. `Coercivity` can then shrink to "lo gives 1, else 2", and `RunStripeWrite` trusts `--encrypt`. `BadOption` has no callers left, so it goes. I don't add a new ready-made check for track text, because the rule depends on which track it is and on whether any track was given at all. That makes it a whole-command check, so I set `write.check` to a function over the arguments. The command structure needs a `check` member that the dispatcher runs before opening the printer. That still needs a look.

The track rules sit in one table of longest length, character range and a wording of the characters, matching the help text. Track 1 takes at most 76 characters in 20h–5Fh except '?'. Tracks 2 and 3 take '0' to '>', at most 37 and 104. The '?' exclusion falls inside track 1's range, so it needs an explicit test for the first track. Length is checked before characters, so an over-long text reports its length rather than its first bad character. A bad character is shown quoted when printable and as "byte XXh" otherwise, so control bytes or non-ASCII input never garble the message. Positions count from 1. Only tracks actually given are checked. If none is given, the message asks for at least one of --track1, --track2, --track3. An empty track that is given passes, since its length and characters break no rule.

For failures in `OnCard`, the new `reason` field in `Result` carries the words. If the operation itself failed, the reason says either "the card was ejected" or that it stays in the printer, with 'orvpw card eject' as the way out. That covers both `--keep` and a failed eject. If the operation succeeded but the eject failed, the command still returns -1, and now gives the stays-in-the-printer reason. `ejected` starts false, so a kept card correctly reads as still inside.

The help strings for the options stay as they are. Only the --coercivity and --encrypt entries are wrapped with `Option{...}.Checked(...)`.

Tests should pin down the following:
- 76 characters on track 1 are accepted and 77 are refused.
- '?' on track 1 is refused at its position, while '_' and space pass.
- ';' passes on track 2 but 'A' does not.
- A control byte is reported in hex.
- No tracks at all gives the "at least one" message.
- `--coercivity med` and `--encrypt des` exit 2 without touching the printer.
- A failing card operation carries the right ejected or stays-in-printer reason.